The axial map's index panel screens for keratoconus from curvature-derived indices alone. It does not tell the clinician whether the Placido rings themselves are irregular, and that irregularity is a useful sign in its own right. The panel should also show a ring-irregularity value. The screening test for both the Pelmo and Rusk windows should check that the value is shown and matches between the two.

The test BothWindowsScreenTheAxialMap loads the Pelmo and Rusk modules and waits for frmMapaSimples. It collects the text of the labels lblIS, lblKISA, lblSAI, lblKCentral and lblVeredito. It asserts that Pelmo gave five labels, that Rusk's texts equal Pelmo's, and that the verdict reads "Resultado: Ceratocone". The index panel is gaining a row labelled lblIrregularidade, so the test has to read that label too. Otherwise the new row would go unchecked in both windows, and a difference between Pelmo and Rusk would slip through.

I add "lblIrregularidade" to the list of names and raise the expected count from 5 to 6. That way a missing label fails the size check rather than being skipped quietly by the findChild guard. The verdict assertion stays as it is, since the new index is shown but does not feed the verdict. The exact value is left to the unit test of the index itself. Here the point is only that the label is present and identical across both windows.